While the other road floods the mailbox, a live board on the serial port can look silent. Its frames can sit behind a backlog or be pushed out, and the dialog only learns it is connected when a frame reaches the window or when a dropped item happened to end a frame. The watchdog can then call a working board "Disconnected". Any serial frame that arrives should keep the status at "Connected" and restart the watchdog, whether that frame is shown, still waiting or dropped. A closed port must never turn "Connected".

Today `ReceivedMailbox` keeps a `serialFrameDroppedSinceTake_` flag. `Post` sets it when the block taker skipped frame ends on `RoadSerial`. It also sets it when the bound pushes out an oldest item that was a serial `FrameEnd`, which means the eviction path has to inspect the evicted item's road and kind. `ShowReceived` reacts to `serialFrameDropped` by sending a connected display through `ApplyDisplay`. Frames that were not dropped only count once they are taken and displayed. A serial frame that sits in the queue behind a flood of UDP items therefore says nothing until it reaches the window, and the watchdog can fire in the meantime.

I want to turn the question around: did a serial frame arrive at all since the last take? Post time is the one place that sees every item before its fate is decided. So the block taker reports `frameEnded` next to `skipped` in a `BlockTaken`. `Post` then sets `serialFrameArrived_` when the road is `Road::Serial` and the block ended a frame. Eviction becomes a plain `NoteDropped(1)`, and the serial-frame argument goes away. `Take` hands out both counters and resets them with `std::exchange`. The enum moves to a shared `Road`, so the callers and tests change with it. In `ShowReceived`, when the flag is set, I set the status to Connected and zero `ticksSinceFrame` directly. The `PollCountdown != 0` guard moves there from `ApplyDisplay`, so frames read before "Close" still do not revive a closed port.

The test table should show that a take after an ordinary serial post with a frame end now reports the flag as true. A take with only UDP items should report false. The flag should also hold when the serial frames were skipped or evicted, and dropped counts should be unchanged.